The window manager sits in the global namespace, while the windows it holds are in Vcl and resources are in Res. Its bulk loader also reaches for resources on its own, with no way to hand it a particular resource set. We want the manager inside Vcl, and we want callers to pass in the resources that window descriptions resolve against. That keeps layering clean and lets tests drive loading explicitly.

Right now xWindowManager is a global-namespace class. Every member spells out Vcl::Window, and buildAll takes only the window.xml text. Each description element then goes to Window::load with no resource context. The loader has no say over which resources the windows resolve against. It probably relies on some ambient singleton, which ties window loading to that global. I'll move the class into namespace Vcl, drop the Vcl:: qualifiers, and forward-declare Res::xResourceManager in the header instead of including its header. buildAll gains a const Res::xResourceManager& parameter, and each element loads with a LoadScope built from that registry. A header-only reference keeps the include graph light. Passing the registry explicitly makes the dependency visible, which is better than having load look up the singleton itself.

Every caller now has to name Vcl::xWindowManager, and callers of buildAll have to supply the registry. That covers the host event loop's MainWindowGone and the tree tests, which pass Res::xResourceManager::Instance(). Window::load has to accept the scope; I'll confirm that on its side. Tests should check that buildAll still returns the built count, that the first added window becomes main, and that find resolves ids.